A picture wider than a card's notes does not fit its lines. It ends up slightly too wide, and the caret placed after it can scroll the notes sideways, cutting every line at the left edge. Wide pictures should scale down to fit within the line width, so text stays aligned at the left inset.

Today intrinsicSize scales a picture down only when it is wider than the document's textWidth minus twice documentMargin. Lines are narrower than that, because the root frame's format can also carry left and right margins. So a wide picture gets scaled to a width that still overflows the line. The layout then becomes wider than the viewport, and a caret after the picture lets the view scroll horizontally. The fix is to read rootFrame()->frameFormat() and also subtract its leftMargin and rightMargin from the available width. This is better than special-casing the view's padding, because it uses what the layout itself uses. The existing guards stay: textWidth must be positive, available must be positive, and links keep their fixed cell size.

As a second defence, the notes view should snap its horizontal scroll bar back to 0 whenever it moves, because a link card could also be too wide. The test should load a 600×300 picture into expanded notes and check four things: the scroll value is 0, the cursor starts at lineFragmentPadding, the picture's block ends within the viewport minus that padding, and the block's height is about half the line width.